When a program under test dies early, for example because it cannot open the display, our integration tests simply wait out their full timeout and then fail with a bare "condition never held". They say nothing about how the program ended or what it printed to standard error, so every such failure needs a manual rerun to diagnose. Separately, the private Xvfb server the tests use sometimes refuses connections right after a short-lived client disconnects. Tests should fail fast and explain themselves, and the test X server should stay usable for as long as the test runs.

Today a Child is built from a pid, and its destructor only calls stop(). There is no record of what the program wrote to standard error. The single wait_until polls its condition every 50 ms until the limit, with no idea of any process, so a program that crashed at startup costs a whole timeout and leaves no clue. I want a Child that starts the program itself and sends its standard error to a file of its own. I create that file with mkstemp under temp_directory_path, close the descriptor, and pass the path to spawn, which already accepts a stderr destination. Using a file instead of a pipe means there is no reader thread and no risk of a full pipe blocking the child. It also catches output from anything the program starts, since they inherit the same descriptor. If mkstemp fails, pid_ stays -1, and running() already treats pid_ <= 0 as not running.

The destructor now stops the process and removes the file, ignoring any error from the removal. said() reads the file whole. ending() returns an empty string while the process runs or if it has not ended. Otherwise it reports the exit status via WIFEXITED/WEXITSTATUS, or the signal via WTERMSIG, followed by the captured stderr, so a test can stream it straight into its failure message.

I add a wait_until overload that takes the Child. It wraps the condition so polling stops once the program is no longer running, but it returns only the condition's own last value, not the reason it stopped. I considered folding the check into each test's lambda, but a shared overload keeps call sites short and consistent.

The Xvfb refusals probably come from the server resetting whenever its last client leaves, such as an xdotool poll or a program that exits, and refusing connections during the reset. Adding -noreset to the spawn arguments stops that. I document it on XServer. Tests should check that ending() is empty while a child runs. They should also check that a child exiting with status N reports "with exit status N" along with its stderr text, that the overload returns false quickly when the program dies, and that the temporary file is gone once the object is destroyed.